The JSON problem document cannot carry the soil models or the groundwater settings. Today a curve has only its number, title and slope, a layer has only its basic values, and the problem has only the unit system and the pile load depth mode. Curve models such as compression indices or constrained modulus, a layer's saturated unit weight or its own piezometric level, and a problem's water table cannot be read from a document or written to one. The document format should hold every one of these values as an optional key, so that a problem using them goes to JSON and comes back unchanged. A document that leaves them out should still read as it does now.

The field tables in this file are what tie each record's JSON keys to members of the model. kLayerFields has five entries, kCurveFields has three and kProblemFields has two, and each entry gives a code, a key name and a member pointer. The reader and writer both work from these tables, so any member not listed has no JSON key at all. The new members already exist on LayerInput, CurveInput and Problem (saturatedUnitWeight, model, compressionIndex, groundwater, waterTableDepth and the others). The gap is that the document never reaches them. The classic input text has no record for them either, and its writer now refuses any problem that uses them, so JSON is the only format that can carry them.

My plan is to extend the tables and leave the key lists alone: no second hand-written key list next to them. Every new entry gets an optional marker. I use a named constant, kOptional = true, rather than a bare true, so each row makes clear why it differs. Codes keep counting on from the existing ones, 6 to 8 for layers and 4 to 20 for curves. For the problem table I skip codes 3 and 4, because those are the two title lines, which the library interface sets as texts. I add a comment saying so; otherwise the jump from 2 to 5 looks like a mistake. The array sizes have to match the entry counts exactly, 8, 20 and 5.

The values are not all plain numbers. The curve model and the preconsolidation form are whole numbers that the document writes as names. own_piezometric_level and groundwater are 0 or 1 and are written as false or true. The rest are doubles and need every digit kept, not a round trip through float. The reader therefore needs named, flag and double reads. It also needs allowed and required key lists built from the tables, so the parameter type changes from initializer_list to vector. The writer has to emit names, booleans and the shortest double text. The schema file needs the same keys, and that still needs a look.

Tests should check that each new key with a wrong type stops at its own pointer and line. A double beyond range, such as 1e309, should be rejected by the JSON parser itself. An unknown model name should be reported with the list of allowed names. An unknown problem key such as water_level should still be refused. One document setting every new key should read into the getters, pass the schema and write back to the same values, with 0.1 and 5e-324 exact. Curves that omit the keys should keep their defaults.